In the address block, the Tracking #, Ship Date and ETA values seem to run a little past the right edge of the printable page, beyond where the ship-to address ends. They should stay inside the page and line up with the ship-to block, so nothing is clipped or overflows.

The ship-to block starts at x 290 and is 250 wide, so it probably ends at the page's right edge. The three captioned rows below it start at the same x, with a 60-wide caption and a 190-wide value. I infer that captioned leaves a small gap between caption and value. If so, the value box ends a few points past where the ship-to block ends, which would explain the overflow. I still need to check captioned's exact placement before relying on that.

I want the captions to stay whole, and "Tracking #:" needs its 60, so I'll narrow the value boxes instead, from 190 to 186. All three rows take the same width so their values stay in one column. A tracking number or formatted date fits easily in 186. A test should check that every element in this layout ends at or before the page width, and that these three values end where the ship-to block ends.